The command-line walk reader defaults to "*.jpg" for photos. That misses ".jpeg" files, which cameras also write, and it can drift from what the folder browser and the scanner list. The command-line walk should see the same photos and pages the browser does by default.

Today WalkFolderReader has its own literals for the default masks: "*.jpg" for photos and "*.htm" for pages. The scanner class does the same, and the browser widget passes the same two literals to its mask boxes. FolderListing already takes ";"-separated patterns and matches without regard to case. A photo mask of "*.jpg;*.jpeg" would therefore pick up IMG_0001.JPEG too. The underlying problem is that the default lives in several places, so fixing one copy leaves the others listing a different set.

I'll define the defaults once in FolderListing, since that class owns the mask syntax. WalkFolderReader's DefaultPhotoMask and DefaultPageMask will keep their names but take FolderListing's values, so existing callers still compile. That means this header now includes FolderListing.h. Both members are static inline QStrings initialized from other static inline QStrings, and they sit in different headers. Their initialization order is probably ordered by inclusion, but I still need to confirm that no static initializer elsewhere reads them early. A test should check that a folder holding both .jpg and .JPEG photos gives both with the default mask, and that the walk reader's defaults equal FolderListing's.